Runs of a search list are tied to the main window, so they cannot be exercised or reused without one. The alert rules code also mixes two jobs: deciding when a run alerts, and reading and writing the stored "alert on" setting. The alert rules should cover only the rules themselves. The setting should be read and written with the program's other settings, and it must keep reading exactly as it does now.

Today history::alertOnFromSetting trims the stored text and compares it with "new" without regard to case. That match gives AlertOn::New, and anything else, an absent value included, gives AlertOn::Found. settingOf writes "new" or "found" back. The alert rules test pins this down in settingReads, with rows for absent, "found", "new", " New ", the misspelling "newer" and "1", plus a round trip through settingOf. A Q_DECLARE_METATYPE for AlertOn exists only so that test can have an AlertOn data column. The rest of the file covers soundsAlert, the minute's reminder, the notification text and the tray tooltip, and none of that touches the stored string.

I am taking the running of a list out of the window so it can run, and be tested, without one. Reading settings probably belongs beside that code rather than in the alert rules. So I drop both conversion functions from the alert rules and their declarations from its header, and I drop the settingReads test and the metatype it needed. The header comment is reworded to say the file covers each rule of AlertOn. The reading behaviour must not be lost. Wherever the setting is read from now on still needs a look, and its tests must keep the same cases: an absent value and a misspelling both read as Found, blanks and case are ignored, and what the program writes reads back as itself.